Devices flagged as Lucent/Agere have no protocol of their own in the flash protocol choice, so updating them does not use a Lucent/Agere download. They should get the Lucent/Agere protocol, even when their flags also carry other chip family bits. The choice tests should prove it.

The protocol table in flsh_choice is tested from top to bottom. Rockwell, Siemens and dot/upload each have a row, and the final row catches every device without a family bit. The Lucent/Agere protocol gets its own row at the head of that table. A device whose flags carry FLF_LUCENT together with another family bit then gets lucflsh_Flash, because the earlier row wins. The choice test table, kChoices, needs matching rows, and its file needs the lucflsh.h include so it can compare against lucflsh_Flash.

The test should pin three things, each expecting lucflsh_Flash and the name "Lucent/Agere". First, FLF_LUCENT on its own. Second, the raw value 0x00007100, which I expect carries the Lucent bit among other, non-family bits, so that extra bits do not change the choice. Third, FLF_LUCENT combined with FLF_ROCKWELL, FLF_SIEMENS and FLF_DOT, which proves its place at the top. The existing rows stay as they are: zero still maps to generic flsh_Update, and the Rockwell cases still map to rockflsh_Flash.